The em10 placing test verifies that each player ends up at the spot and facing of the character they play. It only covers the case where the unit's level record is already there when the scene warps each player. In the real game that record can arrive late, and then the scene's placing block has to wait for it before each warp. Nothing checks that the wait happens or that players still land correctly. I want the test to cover the late-record case for both characters, and to confirm that the expected placing lines actually ran before each player's warp.

Right now Em10Placing sets hostCharacter, calls ToTheScene, plays until "SetObjectUnit(player2, 15)" within 40, and then compares both players' record positions and facings against the PlacingCase values. Because the unit's record is always on hand in this setup, the waiting path in the placing block never runs. The test would pass even if that wait were broken or skipped, and positions could then end up wrong in play.

I plan to install area_test::LateLevelData on engine_ right after ToTheScene so the record shows up late for each warp. I'll wrap the PlayUntil in TraceOn/TraceOff and count trace entries of the form "em10_event01_block<N>_line <L>". Which block runs depends on the character, so PlacingCase gets three more fields: a block number and one line each for player one and player two. The Dorva case uses block 12 with lines 272 and 274. The Keth case uses block 13 with lines 287 and 289. I'm checking only that each count is greater than zero, not an exact count, because the block probably loops on those lines while it waits and the number of passes depends on timing. The existing position and facing checks stay the same, so they now cover the late-record path too. That is the real point: the players still land where they should even when the data arrives late.

The new fields go at the end of the struct, and both INSTANTIATE values are extended to fill them. The struct's comment also needs updating to describe the new fields. I still need to confirm that LateLevelData exists in area_test with an Install taking the engine, and that the trace output uses exactly this line format. If it doesn't, the helper or trace naming has to change elsewhere.